UnsentSize() on the memory stream is called on every send path and is a tiny calculation, but today it sits out of line in the source file, so each call pays for a function call the compiler can't remove. It should be cheap enough to call freely without that overhead, and behave exactly as it does now.

Today UnsentSize() lives in the implementation file. It clamps FPosition into [0, FSize] to get the end of the written data, clamps FLength into [0, end], and returns the difference. That is two clamps and a subtraction, but callers in other translation units can't inline it, and it probably sits on the hot write/send path next to the other logging work being sped up. I'm moving the body verbatim into the class declaration in the header and deleting the out-of-line definition. That keeps the semantics identical, including the clamping that guards against a negative or oversized position, or a length beyond the end. Either way the result is never negative.

The header needs <algorithm> for std::clamp, because it can no longer rely on the .cpp's includes. UnsentData() stays out of line. It depends on Memory(), and I'm leaving it where it is. A test should pin down UnsentSize() for the normal case, for FLength past FPosition (result 0), and for FPosition beyond FSize (clamped to FSize).